The host decides whether a module renders threaded by testing a bare bit number (bit 27) that it defines itself. The test module and the header comment repeat the same magic number. The check should use the SDK's own named threaded-rendering flag, so the value can't drift from the SDK and readers can see what is being tested.

Right now Host::Send sets threaded_ after PF_Cmd_GLOBAL_SETUP succeeds. It does this by masking outData_.out_flags2 with a file-local constant, kThreadedRenderingFlag, defined as 1L << 27. The comment above it says this is PF_OutFlag2_SUPPORTS_THREADED_RENDERING, so the constant is just a private copy of the SDK enumerator. I'll delete the constant and test against PF_OutFlag2_SUPPORTS_THREADED_RENDERING directly. The result check and the reset on GLOBAL_SETDOWN stay as they are.

The same number appears in two other places. The class comment in the header says "bit 27", and CountingEntry in the tests sets 1L << 27. Both should use the SDK name so that host and test can't disagree. I'll also add a check to the frames-in-flight test that pins down which module declares threading. RendersThreaded() should be true for the 64-bit module and false for the 32-bit one, so the frames-in-flight test really exercises overlapping renders where it claims to.